Loading the search cache is too slow for large galleries. The payload is about as large as the gallery's templates, and on every load its integrity check takes a large share of the time, along with the per-template consistency checks. I want the cache to load noticeably faster while still detecting a damaged payload: a changed word anywhere in the data must still make the load report the file as damaged. The header should stay the same size. If caches written by the current version no longer load, they should be reported as damaged and rebuilt, not accepted.

Today `read_search_cache` streams the payload through `PartReader`, which reads pieces of at most `kPieceBytes` while they are still in cache and folds each piece into a running CRC-32. `write_search_cache` computes the same CRC in its `measure` pass and stores it in `Header::payload_crc`, followed by a 32-bit `padding` field that keeps the header at 72 bytes. A load is accepted only if the CRC matches, the byte count is used up exactly, and the index and packed gallery pass their consistency checks. The slow part is the CRC. It works through the data a byte or a few bytes at a time, and the payload is as large as the gallery's templates. The consistency side is being addressed separately: `is_consistent` now checks ranges per thread and reads elastic templates in place.

I could make the CRC itself faster, or drop the checksum and rely on `is_consistent`. The second option loses coverage, because consistency checks catch structural problems but not a corrupted value that is still plausible. What I need is detection of accidental damage, not cryptographic strength. So I'll write a small 64-bit checksum that consumes 32 bytes per step across four independent 64-bit lanes. The lanes have no dependency on each other, so the processor can overlap them. Each lane step is `rotl((lane ^ word) * kOdd, 31)`, which is a bijection in `word`. The final fold over the lanes also multiplies by an odd constant and rotates, so it is a bijection in each lane when the others are fixed. As a result, changing any single 64-bit word always changes the sum, which is the guarantee the CRC gave for the cases I care about.

The checksum has to accept input in arbitrary slices. `PartReader` feeds it whatever each `read` returns, and the writer feeds it pieces from `write_parts`. That means it needs a pending buffer for partial blocks. A final short block is zero-filled, so the total length has to be mixed into the result, or a trailing zero byte would go unnoticed. I'll make `value()` const and work on a copy, so asking for the sum does not disturb the running state. Words are loaded with `memcpy` in native order. That matches how the rest of the file is stored, since the header already carries `kByteOrderMark`.

In the header, `payload_crc` and `padding` become one `uint64_t payload_sum`, so the `static_assert` on 72 bytes still holds. `PartReader::crc()` becomes `sum()` and the comparison in `read_search_cache` is updated to match. The writer builds a `Checksum` in `measure` and stores its value once `write_parts` finishes. The `gallery/crc32.h` include goes away from this file. Other users of `crc32` are unaffected.

Old cache files will read their CRC and padding together as a 64-bit sum. That will almost certainly not match, so they will come back as `CacheRead::damaged`. I still need to look at whether the header has a format version that should be bumped, so that old files are rejected for what they are rather than by chance.

Tests should check that a written cache loads back as `loaded`, and that flipping any single payload byte, including one in a final partial block, produces `damaged`. A unit test should confirm that feeding the same bytes in different slicings, whole, byte by byte, and across 32-byte boundaries, gives the same `value()`. It should also confirm that data differing only by an appended zero byte gives a different sum.